Computo-style reports need two things the engine cannot do today. First, a detail footer such as "Sommano" that the template marks print-empty is silently dropped when its row has no detail records; it should print, with counts that read zero. Second, the page footer cannot tell the report's final page from the others, so "A riportare" appears even at the very end. Templates should be able to write `print-if="LASTPAGE"` and `print-if="not LASTPAGE"`. Repeated bands should also keep their page-total text tied to the right object, and long reports should stay fast.

Today, when a detail level's dataset is empty, the level opens it, calls first, and returns straight away. It never looks at the header or footer, so a footer declared with print-empty never prints for a row without details. The template already lets an author ask for that, so the engine is failing the template. The early return also comes before `l.row` and the level-scoped accumulators are reset. If I just placed the footer there, `COUNT()` and `LINE#` would show stale values from the previous master row.

So I move the emptiness check after the reset of `l.row` and of the accumulators whose depth matches. In the empty case I set `level_` to this level so expressions resolve against it. I place the header only if it has `printEmpty`, and the footer only if it has `printEmpty`, then restore `outer` and return. Bands without the flag behave as before. I place them in Flow mode like the normal path. I do not set the keep-together or other bookkeeping the non-empty branch does; that still needs a look in case a footer placed alone should behave differently at a page break.

For LASTPAGE, the evaluator already treats `PAGE#` and `TOTALPAGES` as special names. I add `LASTPAGE` to `isSpecialName` and return a boolean from a `lastPage_` member. The only moment "last page" is known cheaply is when the final template page ends. After the summary is placed, I set `lastPage_` to whether `tp` is the last entry of the template's pages, call `endPage()`, and clear the flag. Page breaks in the middle go through `endPage` with the flag false, so only the closing footer sees true. Elsewhere LASTPAGE reads false, which is fine for footers but worth remembering. Using the TOTALPAGES mark-and-patch scheme would be heavier and needs a text placeholder, not a boolean for `print-if`.

For repeated bands, `newPage` copies each stored item and, for items carrying the total-pages mark, records the object that printed it. It finds that object with `objectOf`, which matches on name and kind and otherwise falls back to the band's first object. That can pick the wrong object when names repeat or are empty, and it scans the band for every marked item on every page. I record the objects directly instead. When `lastPlaced_` is filled from a measured band, I push each `Measured::obj` alongside, and `newPage` indexes `rep.objects[i]`. Then `objectOf` can go. This relies on the items copied from the page lining up one to one, in order, with `mb.objects`. I need to confirm that holds for every object kind, including ones that print nothing or split; otherwise the index is wrong or out of range.

While in `newPage`, long reports grow each page's item vector one push at a time. I keep `itemsPerPage_` as the largest item count of any finished page and reserve that much on each new page. The first page starts with no reservation.

The test should build many master rows with no details under a detail footer marked print-empty. It should check that every row gets its footer line with a zero count, that the summary's running sum still works, and that the page count is as expected. It should also check that the page-footer text guarded by `not LASTPAGE` appears on every page but the last, and the `LASTPAGE` text only on the last.